The support report's "external IP" entry always shows error 120 because no HTTP client is wired into the collectors, so the address is never actually fetched. It should be fetched through the product's own HTTP client and proxy settings. Failures should carry the transport's real code.

Today `fetch` returns `kCallNotImplemented` when no fetch function has been set. This test's first check relies on that and expects 120. Once the default becomes a real request through `net::FetchToMemory`, an unstubbed collector would reach the network and make the test depend on the machine it runs on. So the test needs its own fetch function. I could stub a fixed error code, but then the real client's code path would go untested. Instead I route the stub through `fetch_over_http` to a loopback port where nothing listens.

That pins down that a transport failure's own code passes through unchanged to the leaf, rather than being mapped to 13 or 223. I expect that code to be 12029, probably the transport's "cannot connect" code. It is worth checking that a refused loopback connection reliably yields that value and fails quickly.